The fast aggregation route is meant to answer statistics queries through the server, so it needs to tell database handles apart reliably. Today a handle can only be identified by its address, name or path, and those can repeat once a handle closes and another opens. A closed handle's cached state must never be mistaken for a new one's.

The handle class already exposes db(), nombre() and ruta(), along with a per-statement deadline. Anything that remembers work per handle, such as what the aggregation route probably keeps about a database's tables, would have to key on one of these. The sqlite3 pointer and the object's own address can be handed out again after a close, and the path is shared by every handle opened on the same file. So a later handle could pick up an earlier one's state. I want an identity that lives exactly as long as the handle and is never reused. A 64-bit serial fits: it won't wrap in practice, and it stays cheap to compare and hash.

I am adding a std::uint64_t serie_ member with an accessor serie(), and including <cstdint> for the type. The member defaults to 0, so the constructor in the implementation still has to assign it from a process-wide counter that only moves forward. That counter should be atomic if handles are probably created on several threads, and it should start above 0 so 0 can stand for "unassigned". Callers that cache per handle then need to switch to this key. A test should check that two live handles on the same path get different serials, and that a handle reopened after a close never repeats an earlier serial.